In the Wayland test floatingWindowsOpenAboveTheMainWindow, the check that the screen shows the floating window's own picture is hard to read. A long multi-line lambda sits inside the QVERIFY2 call, and the failure message trails after it, detached. I want this check to read plainly as a named condition, with exactly the same behaviour and the same failure message.

Right now the whole polling lambda is written inline as the second argument to within(30000, ...), which is itself the first argument to QVERIFY2. The lambda grabs the floating window into an RGB32 image, runs grim into a temp screenshot, looks up the window's view by title, and crops the screenshot to that view's content. It stores the share of matching pixels in `same` and succeeds when that share exceeds 0.95. Nested inside the macro, the deep indentation hides that logic, and the message argument using `same` is easy to lose. Macro arguments containing lambdas with commas also tend to read and format awkwardly.

I'll bind the lambda to a local named showsItsOwnPicture just before the assertion and pass that name to within. The body, the 0.95 threshold, the 30000 timeout and the capture by reference all stay unchanged. The reference capture still matters: `same` has to be updated by the last attempt so the message reports the final percentage. No other code needs to change. The existing test run covers this, since the behaviour is unchanged.